When a new database is built, or an existing one upgraded, on a PostgreSQL server where the configured role neither owns the database nor may create tables in its public schema, the user sees only the raw server error. The message should instead name the database user and the database. It should say what is missing, the ownership or the create right on schema public, and that the database was left untouched, so an administrator knows what to grant.

Today CreateDatabase copies e.text straight into out.error when the transaction or migrations.applyWithin fails. The upgrade path in bringSchemaUpToDate also appends e.text after its own lead. A permission failure carries SQLSTATE 42501 (insufficient_privilege), and the raw driver text does not tell the user which role was used or what to grant. I want one shared function that both paths call. It returns e.text unchanged for any other code. For 42501 it builds a Chinese sentence that names the user and settings.database and quotes the GRANT CREATE ON SCHEMA public statement. The function gets declared in the CreateDatabase header so that ConnectDatabase can include it.

One edge case is a blank user name. The client library then signs in under some other name, so I fall back to PGUSER and then USER. That is probably how libpq picks it, but it is worth checking. The upgrade message already says nothing was changed. The create path does not, so there I add "数据库未作任何修改。" only for this error code. A test should feed a 42501 DbError, with the user set and with it blank, and check the names in the text. It should also check that any other code passes its text through unchanged.